The demo host's window test always makes its own SQLite file in a temporary folder. Because of that, it never exercises the PostgreSQL engine, even when the suite runs with VOREX_TEST_ENGINE=postgres. The host makes the application's database on its first start, so the test needs a place for it to do that on either engine: a file name on the embedded engine, or an empty database on the local server that the administrator can reach. Other tests that start separate programs also need a way to learn what target those programs should name to reach a test database as a given user.

Today TestDatabase has one way in: its constructor builds the database with the schema, either as a file or by cloning a hashed template on the server, and opens `connection_`. One way to reach the same database from elsewhere is openAnother. On the embedded engine it sets `o.target = path_` and `o.userName = user`. On the server it takes the cluster lock, runs ensureLogin, and builds a target from `serverDatabase_`. Each branch builds its target inline and opens the connection itself. A separate process can't use that, because it needs the string, not a connection.

I'll split the target-building into a `targetFor(user)` method. It returns `path_` when there's no server database. Otherwise it takes the administrator and the ClusterLock and returns the target for the ensured login. openAnother then becomes a thin wrapper around it. It sets userName only on the embedded engine, since on the server the login is the user. The session-process tests can pass targetFor's result to their child programs.

For the host, I'll add a constructor that takes an `Unmade` tag and builds nothing. On the embedded engine it checks `dir_` and names `demo.db` inside it, leaving the file for the host to create. On the server it prepares the password file and gets the administrator. It makes a name from the pid, "_unmade_", and an atomic counter. It drops any leftover database of that name with FORCE and creates the new one from template1 rather than the schema template, because the host installs the schema itself. `path_` becomes the target for the admin login, taken from VOREX_TEST_SERVER_ADMIN, or "vorex_admin" when that is unset or empty. `connection_` stays empty, so callers must not use connection(). The destructor resets it, which should be harmless on an empty pointer. Because `serverDatabase_` is set, the existing cleanup drops the database as well.

Separately, the template name hash should also take in VOREX_SERVER_REGEX_CPP. That file probably affects what the template holds, and without it in the hash a change there would leave a stale template in use. Tests should check that the window test runs on both engines through `path()`, and that openAnother still behaves the same on each engine.